Frame rates for a format are looked up by its code, but the code comes from parsing the list item, and the parse keeps only four characters. A format such as "RGB24" is therefore asked for as "RGB2" and gets no rates. Lookups should use the whole code as the item shows it, so that longer codes work too.

ParseFormatItem reads a list item like "Res: 640x480 | Format: RGB24 " and returns width, height and a code cut to four characters. That cut is right for the parsed struct, but it loses the code that the frame-rate query needs. I don't want to change what ParseFormatItem returns, because other callers and its tests depend on the four-character result. Instead I'll add a separate ItemFormatCode that takes everything after "Format: " and drops only the one trailing blank that the item text adds. A code like "Y16 " keeps its own blank, so I can't simply trim. If the item has no "Format: ", the function returns an empty string. The call sites that ask for frame rates probably still need a look so they switch to the new function.

The tests should cover a five-character code, plain four-character ones, "Y16 " keeping its own blank, multi-byte characters counted as characters, an item with no closing blank, and an item with no format at all. They should also cover a round trip through FormatItemText, so the builder and the reader agree.